The token reader's header also declares every diagnostic and checked-output operation. The file-names header likewise bundles growable buffers and temporary-file and path helpers with name pairing. A translation unit that only needs to read archive tokens therefore pulls in reporting and printf machinery, and one that only pairs names gets buffer and temp-file declarations. Each header should declare one concern, with a leading comment that says what it covers. That way a file's includes show what it actually uses, and unrelated declarations stop leaking through.

Today the tokens header opens with a comment about diagnostics and checked output. It defines the DVK_PRINTF macro, declares report_error, report_fatal, report_archive_fatal, abort_program, flush_output and the checked_put/print family, and pulls in cstdarg for va_list. Only after all that does it reach the token reader: number_table_size and the table of revision numbers. The file-names header mixes concerns in the same way. It holds the GrowBuffer operations (reserve_fresh, append_to_buffer, free_buffer and the rest), the Opener-based pairing, close_checked, temp_directory, archive_full_path and replace_file.

I am reducing the tokens header to the token reader alone. Its leading comment will describe identifiers, revision numbers, strings and unknown phrases read from archive_input, and where their texts live. The header will include the buffers and char_classes headers, because the token interface probably relies on GrowBuffer and character classes. The cstdarg include goes, since no va_list remains. The diagnostic and output declarations, and DVK_PRINTF with them, have to live in their own header. That header is not shown, and I still need to settle and check it. I am not keeping these declarations as re-exports from the tokens header, because that would keep the hidden dependency that this work is meant to end. The file-names header is cut down the same way, to pairing and child_file_name.

The cost is that every user that relied on the transitive declarations must now include what it needs directly. The tests already do so: they add char_classes, records, buffers, archive_reader and platform. They also drop includes of signals and archive_writer that they no longer need. I will build every target to catch missing declarations. There is no behaviour change to test. The check is that each test file compiles with only its own includes and that the existing tokenizer tests still pass.